The library can write a single dynamic object definition into a device through DynObjSync, but it has no way to work with ".dyn" files. Such a file holds a whole set of definitions: up to 13 numbered records, each with an owner, community, flags and object names. Today an operator cannot load such a file into a device, cannot keep the definitions they set up, and cannot write them back out to a file. We want a file to be loadable into the device record by record and savable again byte for byte. A malformed or missing file should send nothing to the device.

At present DynObjSync takes one Message_Request and writes that one definition into the device. It reports through the display callback, and that is all it does. Nothing keeps a definition once it is written, so the library cannot produce a ".dyn" file afterwards. The CLI's dynobj command only knows "show" and "define". I need three entry points. DynObjKeepDefinition records a definition under its number. DynObjLoadFile parses a file, keeps each record and syncs each one in order. DynObjSaveFile writes the kept definitions out in the CR LF format. The CLI gains "load PATH" and "save PATH". "define" also calls the keep step, so definitions made there end up in a later save.

I am building the load on top of DynObjSync rather than writing a separate bulk protocol path. That way each record goes through exactly the same validation and device writes as a single define. A refused record shows "Error in DynObjSync()!" and loading continues with the next record. The return value counts the refusals. The owner stays in the kept definition, but the device's owner rows get the empty text, so "!Owner" and real owners both end up as "" on the device side.

Parsing has to happen entirely before anything is sent. A bad count, a field past its limit or a missing file gives -1, shows the reason through display (which may be null in tests) and puts no frames on the line. The limits I am enforcing are at most 13 records in ascending order, owner and community up to 49 characters, names up to 31, and at most 26 names. A record ends with an empty line. Saving must reproduce the same bytes, so I keep the literal "!Owner" and "!CommName" markers rather than normalising them away.

The first test writes a three-record file covering numbers 2, 5 and 13, with three, one and two names. It runs the load on a thread while the test carries 15 request/answer pairs. It then expects 0 refused, status "1" on dynObjStatus.5.1 and dynObjStatus.13.2, an empty dynObjOwner.2.1 and the listing for 13. Finally it saves and compares the saved file byte for byte against the input. The second test loads a file whose count of 27 is over the limit, then a missing path. Both must return -1, and no frame may appear on the central line within 300 ms.